After a check message closes, the data window is sometimes left inactive, often under some window managers. If the user then types into a code box and tabs or clicks Accept, the code is never looked up or stored, so the input is lost. The code boxes should still take their values while the window is inactive.

BuscarAlSalir runs when a code box loses focus. It decides whether the focus went somewhere inside this window by reading QApplication::focusWidget(). If so it looks the code up; otherwise it treats the move as a press on Cancel. The trouble comes when the window is not active, for example after a message box has gone and nothing has reactivated it. In that state the application-wide focus widget probably does not report the box that now has focus inside this window. The check then fails and the typed code is dropped. The window's own window()->focusWidget() still records its focus while inactive, so I read that instead. That lets an inactive window answer the same way an active one does.

The include can drop to QCoreApplication, provided nothing else here still needs QApplication, which I still need to confirm. This change only works together with other work. The entry filter has to notice a box that was left without a focus event, on a key press, mouse press or wheel, and trigger its leave handling. MsgBox also has to give the box a proper parent. A test should leave the window inactive, type into the box the message pointed to, press Tab, and then press Accept both by click and by access key. It should check that the record holds the value, and the normalised value where the box changes it, such as uppercase for the NIF.